The end-to-end tests each hard-code how the server's default loading looks: the fan entry's name, 4 card indices, 7 runs, 28 fan settings. When that shape changes, the tests drift apart. They should all follow one shared definition of when the defaults are done.

Right now the soak test waits for callsTo("Nv_SetGPUFan") to reach 28. A comment explains that as "the seventh run of the defaults". The tray test divides the same count by 4, and the cards test compares with 4 and 28 in several places. Each number repeats a fact about the server's startup. If that fact changes, one test silently waits for the wrong count. The Simctl test reads kDefaultFanEntry, kDefaultFanSettings, kDefaultRuns and kCardIndices from server_startup, and its header includes mainboard/tools/common/ServerStartup.h, so the names probably come from that header. I point the soak test's wait at kDefaultFanEntry and kDefaultFanSettings. I also word the comment as "the last run", so it no longer names a count.

The tray and cards tests change to the same names in the same way, including the set-all loops and the size checks. The soak test's condition stays `>=`, so extra fan calls from later requests still count as "done". The one-to-one link between fan settings and runs times card indices is checked by the cards test.